The v1 HRC checker accepts layers that cannot be programmed. A layer whose kernel does not fit its input without padding has no output, and the v1 pool-rows rule asks for that layer's output shape, which throws. A padding other than Valid (0) or Same (1) also passes. The layer computes such a padding as Valid, but the registers treat it as Same, so the two disagree. v1 should refuse both cases with the same messages v2 already gives, and every existing v1 rule and message should stay as it is.

Today check_hrc_constraints in v1 runs through the parameter, pooling, activation, threshold and padding_value rules. Inside the pooling branch it compares layer.output_dimensions()[1] against 2. For a layer with no output, asking for the output shape throws, so we crash where we should report an error. Nothing in v1 checks "padding" at all. Meanwhile v2 has has_output, check_has_output and a padding check, the last two each with its own message text. The v2 padding check calls hrc_takes_padding, which lives in a v2 program header.

I want both generations to use one definition and one text. So I am moving has_output, a plain check_has_output_plain, hrc_takes_padding and hrc_padding_text into a shared header. v2's check_has_output then only wraps the plain status with the layer's name. The v2 input-conv check uses hrc_padding_text in place of its local kPadding. In v1 I read the row count from the pool's computed params (HasPoolParams::pool_calculated_params().out_height) instead of the output shape, because a layer with no output has an empty computed size rather than a throwing one. The cast can probably be trusted inside the pooling branch, but I still need to check that.

The new checks go at the very end, after padding_value, so that every older rule keeps its message when it fires first. The output check comes before the padding check. The test should pin down the no-output text, the padding text for values like 2 and -1, that a wide 7x7 stride-3 layer on 16x16 input passes, that 6 rows with a 7-row kernel is refused, and that the older messages still win when they apply.